Once the process logger has been set up, a failure that gets caught where our code hands control back to Windows (a thread entry, a callback) should land in that same log as an error record. It should say where it was caught and what the failure was. A crash-adjacent failure that never reaches the log file leaves nothing to diagnose from. The process logger test should prove this end to end. Separately, the temp-directory lookup the tests use should come from the shared platform file helpers, now that file and environment helpers are consolidated there.

The process logger test starts several concurrent callers of Init. It checks that exactly one log file appears in the temp directory and that DefaultLogger points at the logger. It then subscribes to the ring and confirms that a LogDebug record arrives with the expected keys in order. It calls TempDirectory unqualified, both in countLogFiles and when comparing the log file's directory. Related files are moving file and environment helpers into platform/file.h, for example Getenv, OpenForRead, CreateForWrite and ReplaceWithTempFile. So I qualify it as platform::TempDirectory and include that header. Whether the old unqualified helper still exists elsewhere needs a look.

What the test does not cover is the wall behaviour: from Init on, platform::Guarded should turn an escaped exception into an error record of the process log. I put the assertion inside this test rather than a separate one. Init is once per process, so this is the one place where the real process logger is the default and a subscription is already open. I call Guarded with the label "test thread" and a lambda that throws std::runtime_error("escaped"), so I need <stdexcept> and platform/guarded.h. The test only reaches the pop if Guarded swallows the exception instead of rethrowing or terminating. That is itself part of the contract.

Then I pop from the same subscription with the 5s bound the test already uses. The record has to carry the message "unhandled failure", Level equal to LogLevel::Error, a "where" attr of "test thread", and an "err" attr of "unhandled exception: escaped". The err text pins down how a std::exception is described, with its what() text behind a fixed prefix. I use Attrs.at so a missing key fails loudly rather than comparing against a default. All of this runs before Unsubscribe and Close, so the record is observed while the logger is still live.